The GTK4/WebKitGTK shell's resident memory grows by roughly 20 MiB after start-up and never shrinks back, even though the memory is freed. The shell should hold only the memory it actually uses, so its footprint stays small and honest while idle.

Painting allocates and frees a buffer the size of the window on every frame. glibc serves large allocations with mmap, but its threshold is adaptive: once a mapped block is freed, glibc raises the threshold to that size. After that, same-sized buffers come from the brk heap instead. Their freed pages stay resident, which probably explains the roughly 20 MiB left after start-up. Calling malloc_trim now and then would treat the symptom and cost work on every frame. Pinning M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt turns off the adaptation, so each frame buffer lives in its own mapping and returns to the kernel on free.

The call belongs at the top of Builder::build, before paint_on_cpu_without_gpu and before any threads or web processes start. The "already built" check comes first, so a second build does not repeat it. The file needs malloc.h, which makes this glibc-specific. Small allocations are unaffected. The cost is an mmap/munmap pair per large buffer, which I expect to be acceptable. A test can pin down that resident memory does not keep climbing and holding steady across repeated repaints and resizes.